When a match is saved, the open journal entries for that item and class are closed only if their reply came before the store. An entry whose desk process has died without ever logging a reply stays open. Other desks keep listing it indefinitely. A stored match should also settle entries that were open before the call and whose desk is gone.

In cmdSave_Click, settled collects entries from OpenMatchEntries for the row's item and mint险类_. An entry is kept only when it is e.replied and its id also appears in openBefore, the entries that were open before the call was sent. An intent written by a desk whose process has since ended never gets a reply, so it never qualifies and stays open. The test's listing already treats such an entry as no longer in flight, so it shows up to other desks. I plan to also accept entries that are not journal::inFlight at the current time, taking QDateTime::currentDateTime() once before the loop. The openBefore check stays, so an entry written after the call was sent is still left alone. This is needed because a dead desk's call died with it. The QDateTime include is needed, and the QHash include probably can go, but I should check nothing else in the file uses it.

An unreplied entry from a desk that is still alive is still in flight, so it must stay open. For the tests, the anotherMachinesCall helper needs a way to write a call from this machine's host with a process id that doesn't exist. The closing test should then assert three things. Only that entry is listed before the save. It is closed after the save. The noReplyYet, other-class, other-item and after-the-call entries all stay open.